Writing a long document out as RTF is far too slow. Pages with very many paragraphs and formatting runs take a painfully long time to export, and the time appears to grow much faster than the size of the page. A page of millions of fragments should export in time roughly proportional to its length. The output must stay exactly as it is today: the same text, the same run formats, the same pictures, and the same handling of partial selections and of empty lines. This matters for copying large selections and for saving big pages, which are the common cases users hit.

The writer walks the blocks from `m_doc.findBlock(m_from)` onward and, for each one, calls `block.position()`. Inside each block it walks the fragments and calls `fragment.position()` several times per fragment: to clip the fragment to the piece, and again in `textOf` to decide whether the whole fragment can be returned as is. The existing comment already admits that finding a block's fragments costs a search of the whole document. Asking for a position costs a search too. With millions of fragments, each lookup's cost grows with the document, and that makes the time grow faster than the size of the page.

The fix is to count positions instead of asking for them. The first block's position comes from `block.position()` once. After that, the next block starts at `start + block.length()`, since a block's length includes its paragraph separator, which is what the `end` computation already assumes. Within a block, the first fragment starts at the block's start and each later one starts where the previous ended. I keep a running `fragmentStart` and advance it by `fragment.length()` for every fragment, including invalid ones and ones clipped out of the piece. A skipped fragment still occupies positions, so skipping the increment would shift everything after it. That means the validity test has to move after the increment, and I merge it with the empty-range test. An invalid fragment probably has length zero, so this costs nothing. `textOf` then takes the counted position instead of calling `fragment.position()`.

An empty block has no fragments. The existing guard still avoids building an iterator when `pieceTo <= pieceFrom`, and the counter is not touched in that case, so it stays correct. If `findBlock` returns an invalid block, the start value is irrelevant because the loop doesn't run. I also compute the fragment text once and reuse it for both the picture path and the text path, instead of calling `textOf` in each.

The second cost is `resolve(charFormat)`, which runs for every run. A page mostly alternates between a handful of formats, and consecutive runs often share one. I could build a full map from format to resolved run, but `QTextCharFormat` has no cheap hash that I trust here. Remembering only the last format is simpler and catches the common case. `QTextFormat` equality compares the shared data pointer first, so formats from the same document are cheap to compare. I keep `m_lastFormat`, `m_lastRun` and an `m_lastResolved` flag, so a default-constructed format can't falsely match before anything has been resolved. I should check that `resolve` is pure in the ways that matter. It appears to register fonts and colours in tables, and those registrations happen on the first resolve anyway, so returning the cached result is fine as long as the tables are never cleared mid-write. That still needs a quick look.

I don't think anything outside this class needs to change, though any other caller of `textOf` would need the new argument. I'll search the file for one.

Tests should pin down byte-identical output before and after on a few documents. One should mix formats, so that alternating runs A, B, A still resolve correctly. One should contain pictures. Another should use a selection that starts and ends mid-fragment and mid-block, which exercises the counted positions against the clipping. Empty lines in whole-document mode should be covered too. A large generated page would confirm that export time now scales roughly linearly.